When a download has no BitTorrent peers, for example one fed only by web sources, nobody will ever read a finished piece back from memory. Even so, each verified piece stays in the cache until the periodic upkeep writes it, up to about five seconds later. A fast source therefore fills memory, and disk writing comes in bursts. When the cache does pass half, the write that overlaps hashing handles some older piece, not the one just finished. Finished pieces should go to disk as soon as they complete, while they are being hashed. A piece that fails verification must still be fetched again.

Today `ReceiveBlock` calls `BeginHashOverlap` on the last block of a piece. It only acts when `m_complete_in_memory` plus this piece's buffered bytes would pass `CacheLimit() / 2`. In that case it pops the earliest other complete piece from `m_complete_order` and starts its write on `m_writer`. `EndHashOverlap` later waits and does that piece's bookkeeping. Otherwise a verified piece is recorded as complete in memory and waits for `MaintainCache`. In `WriteBlock` it is written synchronously only if `m_complete_in_memory` exceeds half the cache. With no peer to serve uploads, that waiting buys nothing.

I want the piece that just completed to be the one written during its own hash, when it has to go to disk anyway. That is true in two cases. One is a new write-on-completion mode, which the task turns on when no BitTorrent peer could read the piece back; how the task decides this still needs a look. The other is the same half-cache condition as today. This makes the FIFO of older pieces unnecessary. I can drop `m_complete_order` from `RecordCompletion`, `MaintainCache`, `Empty` and the header, and the `<deque>` include goes too. If I kept the old scheme and only added the mode, write-on-completion would still leave every piece in memory until another piece came along to push it out.

The flow splits into three steps. `BeginHashOverlap` returns false if the writer is busy, if no write is needed, or if `PrepareBufferedWrites` fails. In any of those cases the piece simply takes the usual path, and the existing half-cache write in `WriteBlock` still applies. When the write does start, I record `m_overlap_from` from `m_written_prefix`. `WaitHashOverlap` must run right after `VerifyBuffered` and before `FailVerification`, so the writer is idle whatever the outcome. It keeps the written count and the failure flag from `m_writer.Wait`.

`FinishHashOverlap` runs only after `RecordCompletion`, because that call adds the buffer to `m_complete_in_memory` and `m_cached_bytes`. The finish step then calls `FinishWrite` and `AfterWrite` with the piece's current buffered bytes. On a short write it calls `SetPieceDone(false)`; otherwise `DropWrittenBuffer` releases the memory. After that the piece is no longer complete in memory, so `WriteBlock` returns early, and I reword its comment to match.

The tricky case is a piece that fails verification after its bad bytes are already on disk. I do not call the finish step for it. The piece is not marked done, and the on-disk bytes count as unverified, just like a flushed prefix. When the piece is fetched again, it is rewritten over them. A failed write is handled through `FinishWrite` and `AfterWrite`. A failed prepare now just returns false instead of marking the piece not done, so the piece falls back to the normal write, which meets the problem itself. `m_overlap_written` becomes `int64_t` to match what `Wait` returns.

The tests should pin this down by adding a write-on-completion variant to the corrupted-block case. After the bad delivery the piece must not be done, and the source must still be charged. After a clean refetch the piece is done, with `CompleteInMemoryBytes()` at zero and no allocated chunks. The source has delivered twice, and the disk holds the correct bytes for that piece's range. The existing cases should also check that a failed piece is not done. In the benchmark, a wall-clock counter taken before the closing sync would show whether writing during the hash helps throughput.